Several dialog forms each carry their own copy of the same small helpers: a template that sets a widget's object name, and a per-class Guarded member that runs an action under the error handler. The copies are identical boilerplate that drift independently. The forms should share one definition of each, with no change in behaviour.

In TForm41 and its sibling dialogs (TForm20, TForm42), an anonymous-namespace template Named sets a widget's object name from a Latin-1 string. Each class also declares a private Guarded(void (T::*)()) that wraps RunGuarded around a call to a member function. The bodies are copied verbatim from form to form, so any fix to one has to be repeated in each. I want both helpers in a shared header, which I am calling widgets/Controls.h. Guarded becomes a free template that takes the object and the member pointer, so call sites read Guarded(this, &TForm41::SaveClicked).

A common base class would also remove the duplication. But TForm42 already inherits from QDialog and DocumentListView, and a free function avoids changing any hierarchy. In each form I delete the local Named and the Guarded declaration and definition, include Controls.h, and pass this at every call site, including calls from eventFilter and Prepare. RunGuarded must stay reachable from the shared helper. A test should check that a slot that throws still goes to the error handler and does not escape the Qt event loop. It should also check that widgets keep their object names.